The test VPN server pushes only its fixed options to clients: the redirect-gateway route and the tunnel DNS. Tests cannot make it push anything else, such as extra routes or DNS options, so they cannot check how clients handle other pushed settings. Tests should be able to add their own pushed options before the server starts.

At present TestVpnServer::start builds the OpenVPN server config as bytes. After the server directive it writes two push lines, redirect-gateway def1 and a dhcp-option DNS set to tunnelAddress(), then the proto, port and certificate lines. Nothing lets a test add a push of its own. I keep a QStringList m_pushed in the header, add to it through a small inline addPushedOption, and in start() write each entry as its own push line, in quotes, right after the built-in ones. That keeps the config in one place, which a general raw-config hook would not.

The option is wrapped in double quotes in an OpenVPN push directive. A double quote inside it would break the line, and I expect a comma to clash with how pushed options are joined, so the header comment rules out both rather than escaping them. Options must be set before start(). A test should check that a pushed route or DNS option reaches the client and is acted on.